In the results window's question table, the highlight that marks flagged questions should stay on those questions when the user sorts the table, for example by facility. The colour should never land on an unflagged row, so that the table is not misleading.

Today the test of the results window checks the highlight only on the unsorted table, where the first two rows have different backgrounds because D1 is flagged. It never checks the highlight after `sortItems`. The highlight is probably tied to the row position, or applied in a way that the table's sort does not carry along. If so, sorting by facility (column 4, which puts D4 first) leaves the colour where D1 used to be. A safer approach is to store the background on the items of each flagged row when the table is filled, so Qt's own item sort moves it with the data. Reapplying colours after every sort signal would be more fragile.

The test should sort and then check all five rows. It should tie the highlight to the flag text in column 8: an empty flag must mean column 0 has the default `QBrush()`, and a filled flag must mean a non-default brush. Reporting the row number on failure helps. This also requires unflagged rows to have no explicit brush, not just a white one.